Every git run passes an override that trusts folders owned by anyone, so git's "dubious ownership" refusal never triggers. A repository owned by another user should be refused unless the user has trusted it in their own git configuration, because its configuration can make git start programs.

Right now kFixedOptions holds six "-c" pairs, one of which is safe.directory=*. That cancels git's ownership check for every folder. A repository owned by someone else then has its hooks, filters, diff drivers or gpg.program run under our account. The fix is to drop that pair and let git apply the user's own safe.directory entries. I'd rather not add a narrower override such as a per-vault path. The choice of which folders to trust belongs in the user's configuration, not in ours. I'll also write a comment at the array so nobody puts the override back.

The fixed arguments go from six pairs to five, so kFixedGitArgumentCount in the header drops from 12 to 10, and its comment changes to match. I'll declare the array with that constant so the array and the count can't drift apart, and keep the static_assert. The test GitWrapper currently skips arguments with a hard-coded "shift 12". It should shift by kFixedGitArgumentCount, and its comment should stop naming the number. Tests should pin down that the wrapper logs only the real arguments. Testing an ownership refusal would need a second user, which is probably not practical here.